The element-list bookkeeping behind a procedure's binding check lives in the host base class, which records the list's room and the counted inputs as `int`s at allocation. The template knows these counts first, during its counting pass. I want the storage check and element storing judged against the template's own counts, with large counts handled without `int` overflow, and kept internal to the template.

Today `BindingStatus` calls the base's `StorageStatus`. That check compares the filling pass's `m_nInputVars + m_nOutputVars` with `m_elementRoom`, which `AllocateStorage` sets as an `int` cast of the allocated element count. It compares `m_nInputs` with `m_countedInputs`, copied in `AllocateStorage`, and scans the list with an `int` index. `Element` forms the output index as an `int` sum and passes it to an `int`-indexed `StoreElement`. So the check depends on the host's record, and the index arithmetic can wrap. I move `StorageStatus` and `StoreElement` into the template as private members, and give the template its own private `ElementCount`. In `LastArgument` I record the element room, as a 64-bit sum of the counted inputs and outputs, and the counted inputs, just before `FinalizeConstruction`. The base then drops `m_countedInputs`, its copy in `CopyFrom` and its constructor initialiser, and its own `StorageStatus` and `StoreElement`.

`StoreElement` now bounds against the counted room rather than the room the host allocated, so I still need to confirm that the host always allocates at least that much. Tests should cover four cases: missing storage gives `StatusNoStorage`; a filling pass that lists more or fewer elements or inputs than counted gives `StatusUnbound`; a null entry gives `StatusUnbound`; a matching list gives `StatusDone`. An out-of-range `StoreElement` should return false.